The table window and the main window still act as two separate tools. From the table window I can't apply all pending edits or step undo and redo, and anything it refuses goes nowhere visible. Exporting always writes the whole table, even when I have filtered it down to a few rows and hidden columns. I'd like to export only what the table shows. The import confirmation should also look and ask the same way as the other places that write several cells at once. That way reviewing changes before a write is one familiar step.

Today showTable creates the table view and connects only the signal that brings the main window forward. mnuExport_Click offers TableFilters, which is CSV or JSON, and passes the path to exportTableTo. That function always saves ExportTable(StoredTable(session_)), the whole table as the file holds it. importTableFrom builds a plan, skips the write when the plan is empty, then runs the ImportPreview dialog and writes only if it is accepted. None of this knows what the table view has filtered or hidden. The view's own requests for Apply All, undo and redo have nothing to reach.

For the table view I connect its applyAllRequested, undoRequested, redoRequested and refused signals to what Main already does. Apply All goes through applyAll(true), undo and redo through stepHistory(true) and stepHistory(false), and refused messages through report. This keeps one code path for each action. The view just asks, and Main keeps control of the session and the history.

For the export, I add extra filter entries only while the view is open and visible. I considered a separate menu item or a checkbox. But the save dialog already decides the format from the chosen filter, so the filter can also carry the "only what the table shows" choice, and filter.contains("only what") picks it up. The extension fallback still keys on "json", so the shown-only JSON entry gets .json as well. exportTableTo gains a defaulted onlyShown flag, so existing callers and tests keep exporting everything. When the flag is set and tableView_ exists, I cut the exported TextTable with ShownPart using the view's shownRows and shownColumns. The cut happens on the text table, after the list labels are applied, so the values stay identical to a full export.

There is an edge case. exportTableTo can be called directly with onlyShown true while no view was ever created. The tableView_ check keeps that a full export instead of a crash. The view could also have been closed after the dialog opened. Then it still exists and reports its last state, which is probably acceptable.

The import confirmation moves to changesQuestion_, the shared question Main now holds and tests can replace. I build the summary here: the file name, "1 enemy" or "%N enemies", "1 field" or "%N fields", and the question whether to write. The plan's cells are passed along, so the dialog can list them, and the include switches from ImportPreview.h to ChangesPreview.h. Tests should check several things. A shown-only export writes just the filtered rows and visible columns in both formats. The full filters still write everything. The summary text handles singular and plural. Declining the question leaves the image untouched. The view's undo, redo and apply requests reach Main.